The startup integration tests carry their own private helper that spins the Qt event loop until a condition holds or a timeout runs out. Other integration tests need the same kind of wait, and a separate copy per file can drift in polling interval, default timeout or behaviour. The wait should live in one shared place under the integration test tree that every Qt integration test uses. These tests should go through that shared wait and keep their current behaviour: the same conditions, the same 5000 ms limits and the same assertions.

Right now this file has a local `RunLoopUntil` in its anonymous namespace. It starts a `QElapsedTimer` and checks `done()`. If the elapsed time is over `timeout_ms` it returns false. Otherwise it calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` and checks again. The default timeout is 20000 ms. Every call site in this file passes 5000 explicitly: the modal guide wait inside the `QTimer::singleShot`, the exposure check in `Settled`, and the window-position check in `RestoredWindowKeepsItsSizeOverRestarts`. So the default never matters here. The helper is file-local, so any other integration test that needs to wait on the event loop has to copy it.

I want one wait helper for the Qt integration tests. It goes in a header next to `controller_fixture.h`, under `tests/integration/app`, and its function is `RunEventsUntil` in the `vantrel::testing` namespace. This file includes that header, pulls the name in with a using-declaration, and drops its local copy. Once nothing here uses the timer directly, the `QElapsedTimer` include can go as well. I considered leaving the helper in the file and just renaming it, but that keeps the duplication that is the whole problem. I also considered adding it to `controller_fixture.h`, but that would tie an event-loop utility to the store fixture. A small dedicated header keeps them separate.

The shared helper has to take a `std::function<bool()>`-compatible predicate and an int timeout in milliseconds, and return bool. The call sites pass lambdas, two of which capture by reference, and use the result inside `EXPECT_TRUE` and `ASSERT_TRUE`. It also needs to be callable from inside a modal dialog's nested event loop, as the guide test does. Pumping `processEvents` handles that. It should keep the 20 ms slice so polling behaves as it does now. The header also needs to pull in whatever supplies `std::function`, since this file may have relied on another include for it.

No new test is needed. The existing tests pin the behaviour down: the guide is found and closed within 5000 ms, `Settled` sees the window exposed, and the restored position matches. If any of these start timing out or fail to compile, the shared helper differs from the old one.